Encrypting a profile costs more than it should on large files. For every section name it lists, the encrypt pass finds that section again by name and may copy the name to do so. The header name itself is copied even when it is simply a name between two brackets. The encrypted text is then built by many small appends, and the source text is held in more than one copy. I want the same output (same sections, keys, values, counts, progress and stop behaviour) with less copying and one section lookup per header.

Today `EncryptText` copies the source into an `IniText`, calls `ListSections` to get each header's listed name, and then calls `ForEachKey(section, …)`, which does `FindRegion` by that name. So every header is looked up by name, and that lookup probably builds a bracketed key. `ListedName` always strips every "[" and "]" with two `ReplaceSubtext` calls and then trims, which copies even the usual "[name]". `Parse` also appends a NUL to the arena. That NUL only keeps `Full` from running into bytes of lines added after the given text. Because of it, the arena is not simply the text as given followed by the added lines.

I will resolve each header to a region once, in order, and let the encrypt pass walk keys by that result. The header view is already the index key, so when a header is spelled exactly "[" name "]" I can look it up in `headers_` directly. Otherwise I fall back to `FindRegion(name)`. This keeps the current meaning: "[ a ]" lists as "a" and is found only if a "[a]" exists, and the first header of a name wins. `ListedName` gets a fast path that returns a trimmed view when there is a bracket only at each end. The scan moves by `CharWidthAt`, so a bracket byte inside a wider character is not taken for a bracket, and the final "]" must begin a character. Anything else goes down the old path. I drop the NUL and bound `Full` instead: lines of the given text stop at `original_size_`, and added lines stop at the arena's end. The header is then exact, and the caller can read the given text from the index instead of keeping a separate copy. The encrypt side also reserves room in the built text.

Tests should pin down the following:
- Encrypt output is byte-identical to today's.
- "[ a ]" behaves correctly both with and without "[a]".
- Headers with inner brackets such as "[a]b]" are handled.
- A multibyte name whose trailing byte is "]" is handled.
- `Full` of a last given line that has no line end, after lines are added, does not take in added bytes.
- Stopping from progress still reports `kStopped`.